The detector only works for one camera. RunState accepts a Camera, but its buffers, the road-row table, the per-level cell thresholds and the "no road" row all assume the default rig's picture size and mounting. So a rig with a different resolution or geometry gets wrongly sized buffers and wrong road rows. I want every size and threshold the stages depend on to follow from the camera handed to RunState, with one requirement: the default camera must behave exactly as it does now. The reference implementation of the stages needs the same treatment.

Today RunState copies the camera into a const member, yet almost nothing reads it. measuredDisparity and measuredDisparityRoad are sized by TOTAL_PIXELS and the grids by gridNum. MaxY is seeded with TOTAL_V - 1. InitialRoadRows hard-codes the road: 1.32 m down, a tilt of -0.075, F_PIX and BF_PIX, a centre row of 180 and a cap at TOTAL_V. ResetFrameTables hard-codes the thresholds: 12 up to level 16, 24 + i/10 up to 39, then 28. The stages follow the same pattern. They index with a width-free PIXEL(u, v), loop to TOTAL_V, compare against THRESHOLD_FARBLOCK, and StripCounts carries a fixed array of SHIFT_PITCH * TOTAL_V doubles.

The root cause is that the picture dimensions are compile-time constants, and so is everything derived from them. Passing the camera into each stage and recomputing sizes at every call site would scatter the same arithmetic everywhere. Templating on the size would still freeze the camera at build time. Instead I compute one record from the camera, once per run. It holds the width, height, pixel count, grid cell count, the no-road row, the far-block and face limits, and the threshold table. RunState keeps that record, its camera member becomes a reference to the record's copy, and the stages take the record. The declaration order matters: the geometry must come before the camera reference and before the buffers, because their initializers read it. The working buffers that stages currently size statically become per-run scratch, also sized from the record: the road stage's column counts and dominance flags, and the grid stage's strip values. StripCounts then points into that scratch. InitialRoadRows delegates to a flat-road row function of the camera. ResetFrameTables copies the precomputed thresholds.

Edge cases: the record only makes sense if the picture has at least SHIFT_PITCH columns and at least one row, so I state that as RunState's precondition. A block near the bottom edge must not run past the last row, which is why BlankBlock loops over the record's block rows rather than SHIFT_PITCH. Column counts are 16-bit but should probably stay byte-sized when the counts fit, to keep the histogram pass cheap.

Beyond this header and its source, PIXEL and GRID need a width (or blocksU) argument. Every stage in both the optimized and reference implementations has to thread the record through. The constants each file duplicated (EXIST_*, FIRST_GRID_LEVEL, LAST_BLK_U, STRIP_PIXELS) either move to a shared place or become fields. The comment on src_img_colorD should say it has the camera's size. The grey picture's comment still names a fixed size, which may deserve a look later.

Tests should pin three things. First, with DEFAULT_CAMERA, pre_ground, the threshold table and MaxY must match the old hard-coded formulas entry for entry, and whole-frame output must be unchanged. Second, a different camera must get buffers of width × height and grids of the derived cell count. Third, the optimized and reference stages must still agree on that camera.